Two problems appear after jumping from a compiler error in the results pane to the editor. First, the next Make & Play run can show its output in the error style: the "--- " heading and ordinary lines such as "all good" come out in the error colour or underlined, so a clean build looks like a failure. Second, a quick burst of clicks on an error line can open the editor twice for what the user meant as one double-click. After a jump, the next run should start with plain formatting, and one double-click gesture should open the editor exactly once. A separate double-click made later should still open it again.

Today a double-click on an error line in the results box starts the editor at that file and line, and that part works. What happens next is the trouble. The jump probably leaves the box's text cursor, or its current character format, on the clickable error text, which has the kErrorColour and underline styling. The next run then adds its heading and output through that same state, so a plain "--- " heading or "all good" can take on the error look. The second problem is in event handling. If the user clicks fast three or four times, the system delivers a second MouseButtonDblClick as part of the same gesture. The handler probably treats every such event as a new request, so the editor starts twice.

For the formatting, I don't want to patch the jump itself by saving and restoring the cursor. It is more robust to make each new run, and each append, insert with an explicitly plain format, so nothing left over from a click can leak into later text. For the clicks, I would rather compare event timestamps than add a timer or ignore double-clicks for a fixed delay. A repeat double-click that arrives within the double-click interval after one that already opened the editor belongs to the same gesture and should be dropped. One that arrives well after that is a new request. I still need to check where the results box handles double-clicks and where a run writes its heading.

The tests go in the ErrorJump suite. One test jumps from an error, starts a clean Make & Play, waits for compiling to finish with "all good" in the results, and then checks that neither the heading nor that line has the error colour or underline. The other test sends two double-click events at timestamps 1000 and 1150 and expects one editor start. It then sends one more at 5000 and expects a second start.